Reading fdinfo files while scanning processes for inotify instances must not be cut short by the new default cap on whole-file reads. That cap suits the one-value files of /proc and /sys. An fdinfo file lists one record per watch, so a process holding many watches has a legitimately large file. The scan needs the whole of it to count watches correctly.

Both the per-process examine in Scan and ReferenceScanner::inotify_pass read each inotify instance's fdinfo entry with read_whole_file_at into a reused text buffer. Before this work the read grew without bound. Now read_whole_file_at takes a limit that defaults to kSmallFileLimit, and anything longer fails with EFBIG. With the default, a heavily watched instance would be refused. These sites already treat any nonzero error other than ENOENT as a failure, so that instance would be treated as a failure. The header names fdinfo files explicitly as tables, so I pass kTableFileLimit at both calls. The mountinfo readers elsewhere do the same.

Passing the larger cap explicitly is better than raising the default, because the small cap should stay the norm for every other read. The error handling stays as it is. EFBIG falls into the existing failure path. ENOENT still means the entry vanished. Because the read now refuses symlinks and non-regular files, a strange entry gives ELOOP or EINVAL, which lands in the same branch.

A test should pin two cases. An fdinfo with more than 64 KiB of watch lines must still be read and counted. A file just past the table limit must surface as a failure.